When a sort run fails, the only thing passed back to the main thread is the message text. The stream and exit status the failure would have had are lost, and this path works differently from how other worker threads hand back their failures. A failing run should look exactly as it would with one thread: the run's line so far, then the failure, on the same stream, with the same exit status. That should hold whether runs go one after another or in parallel. Separately, the settings still carry fields for two options documented as having no effect.

Today `RunReport` keeps the failure as `std::string error`, described as "what fatal() is to print". `fail()` sets it, and `sortRun`, `attachInput` and `commitRunFile` return false after filling it. The main thread then turns that string into a `fatal()` call. Elsewhere in the toolkit a failure on a worker travels in one of two forms. `raise`, `preadExactly`, `hashFile`, the checksum block-table readers and `readPackedInput` keep the first message in a `std::string* fault`. Capturing threads instead throw a `StoppedRun` carrying a stream, a status and the text. So there are two shapes for one idea, and the string form cannot say whether the failure belonged on another stream or had a status other than 1.

The toolkit now has one record for this: `WorkerStatus`. It holds the captured lines, the message exactly as printed (with "## ERROR: " for fatal-style failures), the stream and the exit status. `failWorker` records only the first failure and returns false, so it fits the existing "return false" style directly. `exitWithFailure` lets the owner print and exit the way one thread would. I replace `RunReport::error` with a `WorkerStatus status`, drop the local `fail()` in favour of `failWorker(report.status, ...)`, and update the comments on `sortRun`, `attachInput` and `commitRunFile`. I do not route this through `captureRunOutput`. That path is for code that reaches `fatal()` from many places, and it now parks the thread instead of unwinding. The sort path already returns false explicitly, so the owner can still join its threads and clean up normally.

Other things have to change with it. Every `fail(report, ...)` call site moves to `failWorker`, and the helpers that took `std::string* fault` pass `&report.status` instead. The main thread's handling needs a close check. It should test `status.failed()`, print the run's `line` so far, then call `exitWithFailure`, and it must not call `fatal("%s", ...)` on a message that already carries its prefix. That would print "## ERROR: " twice. The `live` case matters too: pieces of the line are already on standard error, so they must not be printed again. I also drop `jOption` and `mori` from `SortSettings`. Their comments say they have no effect. The option parser and any code that echoes -J or warns on -M still need a look, so that accepting those options stays consistent.

A test should make a run fail, for example with a damaged checksum file or an unreadable input. It should run both with runs in sequence and with several threads, and check that standard error shows the run's partial line followed by one "## ERROR: " line, and that the exit status is 1. When several runs fail at once, the test should check which failure gets reported, probably the first in run order, and that only one is printed.